The pawn hash table and the evaluation cache are process-wide globals. The piece values and evaluation weights are globals too. This makes it impossible to hold several independent evaluators or to test caching in isolation. The evaluation state should belong to the engine, and the cache-size reports should stay on standard output, not in the log.

Today the option handlers write straight into the global pieceValue and evalWeights. clearHash empties the global pawnHashTable and evalCache. Engine::init allocates those globals, and the caches themselves seem to print their size lines, since the cache header includes cstdio. I am moving the parameters into e.evalParams and the caches into e.evaluator.caches(). Allocation should then just report what it did and leave printing to the shell. So allocate() returns a CacheAllocation, and this header declares cacheSizeLines, which formats it, and announceCache, which prints it. Splitting them lets tests compare the exact text without capturing stdout.

The text should keep its present form. When a cache's memory cannot be had, a "Couldn't allocate memory for …" line comes first, then the size line. Like the transposition table's line, these lines stay out of the log. A size above 2^32 entries must be reported as failed, and evaluation must then run uncached with zero probes. The comment on applyEvaluationChange needs rewording too: it now rebuilds the piece-square tables from the engine's parameters and empties every evaluator's caches. Tests should pin the exact size lines, including the failure lines.